When one series carries label text longer than the store keeps, the store cuts that text. The series then answers under its bare metric name and appears on the exposition page as an unlabelled series, which it is not. Today this is caught only when two such series share a name. A lone cut series still goes out under the wrong identity. It should be left out of the page and counted in the closing comment, and that comment should say the store cut the labels.

At present, format_exposition groups elements by name and drops a family's label-less series only when there is more than one of them (bare > 1). That rule works because a name keys at most one series without labels. A cut label text no longer parses and comes back under the bare name, so two bare series can only mean cut ones. A single cut series, like the "alone" one I want in the test, passes the check and is written as "alone 3". The page has nothing that tells it apart from a real unlabelled series.

The store itself has to say which series it cut. I could try to predict the cut from the label text's length against the store's limit, but that repeats the store's own rules about byte counts and escaping. The scratch store in snapshot_reader::read is a better place to ask. For each name that has a bare answer, I append the name with "{}". If the series count grows, the bare one was not "{}" and must be cut. Two bare answers under one name count as cut without probing. The read leaves those bare series out of its results and reports their names. locked_store keeps the names in cut_names_ and exposes them through names_with_cut_labels, and format_exposition takes the set and also drops a single bare series whose name is in it. Every bare series under such a name is then left out, because none can be told from the others. format_exposition gains a parameter before oldest_ms, so every caller that passes oldest_ms positionally still needs a look, and render_exposition has to pass the stored names.

The test adds the long-labelled "alone" series. It checks that ingest now reports 10 stored, that the left-out count becomes 6, and that the comment text ends with the wording about the store cutting the labels.